A scripted run that goes through the ladder night does not reliably repeat itself. The night's pairings are drawn from the game clock at the moment the night starts, so a small change in script timing gives a different field. Scripted runs should meet the same ladder partners whatever the seed or timing, so that their expected results hold.

In the script runner, each run reseeds the random engine from the run's seed (or with 1) and pins the opponents' car draw with RacerPool::SetSeedForTest(1). GrudgeNight::Start still seeds its own random_ from GetContext().Now() | 1. A scripted run drives the game on its own clock, but the game clock at the moment the night starts depends on how long earlier steps took. With --seed, `wait` steps can last up to 250 ms longer, and that shifts the clock, so the pairings drift between runs. The existing SeedRandomForTest instance seam does not help here. The runner has no handle on the scene when it is created, and Start overwrites random_ anyway.

So I'm adding a static seam, GrudgeNight::SetStartSeedForTest, that takes an optional seed. When a seed is set, Start uses it instead of the clock, still OR'd with 1. Passing nullopt returns to the clock. The runner sets it to 1 next to the RacerPool call, and the header comment is updated to say the pairings are fixed too. A test should check that two runs with different seeds and different timings meet the same ladder.